In the settings window's source tab, picking a different source from the "reads" list while the window is open can leave its help text short by a line, so the wrapped explanation is clipped. Every source's help should show in full after any pick, so users can read the whole explanation.

Today SourcePane puts helpText into the chosen section's QFormLayout as a spanning row. When the user picks another source while the window is already shown, the label's text changes and it wraps to more lines. The form row keeps a height a line short, probably because it does not redo height-for-width properly for a wrapped label once the window is visible. Using setMinimumHeight or adjustSize on the label would be brittle. Instead I want to move the label out of the form and into the framed group's vertical column, above the rows. A QVBoxLayout handles height-for-width labels correctly.

For that, Section needs to expose the group's content layout. I am adding a QVBoxLayout* group member, filled from group->content(). Then helpText goes in with insertWidget at index 0. The test opens the window on the source tab and cycles through several sources, ending back on virtualDJ. After each activated signal it settles a few rounds, then asserts that the help label's height is at least its heightForWidth at the current width.